The insert rack is not part of the saved state. When a host saves a project, the inserts section it stores is always empty, and loading a project never puts any plugins back into the slots, so every insert chain is lost across sessions. Saved inserts should come back on load, with their bypass state and plugin state. If a plugin is not installed on the current machine, its slot must not be silently dropped, so the project can return to a machine that has it. Malformed slot entries should be ignored. Separately, a freshly built processor should find the factory patch and sub sets already installed.

Right now getStateInformation appends a bare INSERTS child to the root, and setStateInformation has no branch for it at all. The rack's contents never reach the chunk and are never restored from it. The processor also has no InsertRack member yet, so I add one, guarded by the callback lock the way the record lock already is. Because it will process audio, prepareToPlay has to prepare it alongside the other engines.

For saving, I write one SLOT child per entry the rack reports, each with an index, a bypass flag, the plugin description and the plugin state. These are written through the same tree helpers the patches use. I want the rack to report a slot even when its plugin failed to load, keeping the original description and state text. Otherwise opening a project on a machine without the plugin and saving it again would erase the insert permanently. That is the main reason I don't rebuild the saved list from live instances. Whether the rack's save and restore calls really keep an unloaded slot this way is their job, and the test will tell.

For loading, when an INSERTS child is present I first clear every slot. Then I restore each valid child, passing its description, state and bypass flag. I clear first instead of diffing against what is loaded, because the chunk is the whole truth. A chunk with an empty INSERTS must leave every slot empty, including slots that were only being kept because their plugin was missing. When there is no INSERTS child at all, I leave the rack alone, which matches how the other sections are guarded with isValid. The restore call reports a problem string. I don't surface it here, since the point is to keep the slot, not to fail the load.

The edge cases are in what a chunk can contain. Children that are not SLOT are skipped. A missing index defaults to -1, and that, an explicit negative index, or anything at or past the rack's slot count fails the isPositiveAndBelow check and is dropped. Dropping these at load time means they also vanish on the next save, which is fine because they could never be placed anyway.

The test builds a description for a VST3 that cannot exist on disk. It feeds four slots: one at a valid index with bypass on, one past the end, one at -1, and one with no index, plus a non-slot child. It then checks four things. No slot ends up with a live instance. Saving again yields exactly one slot. That slot still has index 2, bypass set, and the byte-identical description and state strings. A follow-up chunk with an empty INSERTS saves back with no slots. This pins down the round trip for plugins that are not installed, the filtering, and the clearing behaviour in one place.

The factory patch install now happens in the processor constructor, so a plugin instance gets the sets without relying on the standalone app or the editor. I add a small test that constructs a processor and then checks, under the app data directory's Patches folder, that the .factory_v2 and .factory_subs_v3 marker files exist and that at least one .bkpatch and one .bksub file are present. I keep it in its own anonymous namespace next to the state tests.